The desktop entry tests are split into more slots than they need. One slot checks that entries are read or refused. A separate slot checks that actions and the MIME type lists are read from their own groups. Both exercise the same parser on small inline texts. I want them folded into a single slot, in line with the trimming happening in the other test files. Every check both slots make today must still be made: localized names, malformed input, action groups and the default-application lists. The suite should get leaner without losing coverage.

Today the class declares four private slots: execLines_data, execLines, desktopEntriesAreReadOrRefused and actionsAndTypeListsAreReadFromTheirGroups. The first desktop-entry slot sets the locale to de_AT.UTF-8 and parses a commented entry with localized names. It then checks that malformed key lines, a line with no key name and an empty text are all refused. The second slot parses a writer entry that offers only a "print" action, has a stray "wipe" action group and repeats the [Desktop Entry] group. It checks that the main group's Exec stays "writer %F", that the print action resolves, and that "wipe" and the wrongly cased "Print" give empty groups. After that it reads the associations list.

I plan to join them into one slot, desktopEntriesActionsAndTypeLists, by running the second body straight after the refusal checks. Moving the slot up a level, or turning it into a data-driven test the way execLines is, would add plumbing for a handful of asserts. Concatenation keeps every assertion as it is.

The main catch is names. The first half already declares a const auto entry, so the writer entry needs its own name. I'll call it writer and update each use: the Exec checks, the actionGroup calls for print, wipe and Print, and the QVERIFY on the parse result. The later local list for the associations text also needs a check against anything declared in the lines of the first half that I'm not touching. The slot declarations in the class have to shrink to the single new name.

One behavioural difference is that the action and type-list checks now run under the de_AT locale that the first half sets. The values they compare (Exec lines and desktop file names) are probably not localized, so this should not matter, but it is worth confirming that value() with an action group ignores the locale for unlocalized keys. A failure in the first half will also now stop the rest of the slot. That is acceptable for a suite this small.

Afterwards the test should pin down the same things as before: localized name lookup, refusal of malformed and empty texts, action groups honoured only when listed in Actions with exact case, the first main group winning over a repeated one, and the default-application ordering.